The game logic scatters bare magic numbers: the count of possible values for a single-number question, and the even/odd frame test that picks which look a flashing element shows. Give them names so they read clearly and stay in step with the renderer, with no change in behaviour.

Today DrawQuestion picks a single number with random.R(10) + 2 * L. The 10 is written three times: once for each side, and once more in the loop that redraws the left side while it equals the right. Nothing says what the 10 means. I want one file-local constant with a comment saying a number lies in 2L .. 2L + kNumberChoices - 1. It belongs in an anonymous namespace, because only this file uses it and it should not leak into the header. Raising the range later then touches one place, and the redraw loop cannot drift away from the first two draws.

StepPhase ends by choosing step.even or step.odd with an inline frameCount % 2 == 0. The renderer makes the same test for the highlight and for the new-best banner. So I call the shared inline EvenFrame from the header, and every flashing element agrees on what the first look means.

Both edits are pure renames, and nothing else in the file has to change. A test can seed Random and pin two things: at several levels the drawn numbers stay within 2L..2L+9 and never match each other, and StepPhase returns the even face on even frameCount.